Several places run an expensive step once on behalf of all runs sharing it, record what it logged and whether it stopped fatally, and let later runs replay that. Each place hand-writes this logic with small differences. The shared preprocessing maps should follow the same single, consistent rule as the other shared steps, without changing their visible behaviour.

Today take_prepared_maps guards prepare_maps with a `built` flag, a `log` string and a `fatal_code` on the shared record. A FatalExit stores the code, marks the step built and rethrows. Any other exception, probably a memory failure, clears the log so a later run can retry. Later runs print the saved log, exit with the saved code if there is one, and then unpack the solution. The same try/catch appears in maps_check_working_value, load_distance_map and the basin code. I want to replace all of them with shared_step_run and shared_step_replay over a SharedStep held as `build`. The shared record's definition has to lose `built`, `log` and `fatal_code` in favour of that member.

I still set `done` only after the solution and distribution are copied. If copying runs out of memory, the next run rebuilds. Because shared_step_run clears the log before it starts, that retry does not print the first attempt's lines twice. After a fatal stop, nothing is copied, but replay exits before unpacking, so that is fine. Tests should check that a fatal error in prepare_maps is replayed with the same output and exit code for later runs, and that a retry after a memory failure logs only once.